The inventory batch update can slow down as the vault grows. Each batch line should cost a few index look-ups, yet nothing in the tests stops a statement from reading the whole item table, or all of one of its indexes, once per line. A query that falls back to a full scan would pass every current test on a small fixture and only hurt on a large vault. I want a regression test that runs an ordinary batch and fails whenever any statement it runs against the item table plans a full scan, so that the cost per line stays bounded.

The batch tests today check outcomes only: which statuses the items end up with, the status texts shown during the update, and the progress positions reported. None of them looks at how the database gets there. A lookup that loses its index still gives the right rows, so on a fixture of a handful of items a full scan of "IvDetail" is invisible. The benchmark code elsewhere shows the real concern, which is vaults of many series and many items, where a scan on every line turns into quadratic work.

I want to capture every statement the batch actually runs, with its bound values filled in, and then ask SQLite for the plan of each one. Checking plans of statements I write into the test by hand would only test my guesses. Qt's driver handle gives me the raw sqlite3 pointer, so I can attach sqlite3_trace_v2 with SQLITE_TRACE_STMT and collect sqlite3_expanded_sql for each statement. The test then has to include QSqlDriver and sqlite3.h. I wrap the trace in a small RAII class that removes the callback when it goes out of scope. Its typeName check guards against a driver that is not SQLite, and the test asserts that tracing is on, so it cannot pass by recording nothing.

For each traced statement that mentions "IvDetail" and is not an INSERT, I run EXPLAIN QUERY PLAN on the expanded SQL. Column 3 holds the step detail. "SCAN d" means a full table read and "SCAN d USING INDEX …" means a full index walk, and both count as failures. Statements often alias the table, so I also capture the word after "IvDetail" as the alias, skipping WHERE and SET, which follow the bare name in updates. A SCAN of some other table or CTE, such as a small temporary set, is not an item scan and should not fail the test. INSERTs are skipped because the history and detail inserts do not read the item table by key. The failure message prints the plan step and the statement so the offending query is obvious.

The batch itself needs to exercise the different paths: an "O" line with a range end, an "I" line, a "D" line, and a serial that does not exist (ZZ9999), which probes the not-found lookup. I still check the final statuses, "SSTTSSSSDD", so the trace really belongs to a correct apply, and I check that the outcome is Applied. Because the test captures statements through the real connection from dm(), it depends on that connection being the one apply() uses, which probably holds.

One edge case is that the test could pass vacuously if the regex stopped matching, for example if quoting changed. To guard against that I require at least eight item-table statements to have been examined. Since the values are expanded inline, the plans should match what ran, although a literal can be planned a little differently from a bound parameter. That is acceptable for detecting scans.